Skin pictures are always painted at twice the resolution, whatever the screen is. On an ordinary screen that uses four times the memory for each picture, and the extra detail is scaled away again. Pictures should be painted at the screen's actual pixel ratio.

Today every picture comes from canvas(), which makes a pixmap of the requested size times the fixed kPixelRatio of 2 and marks it with that ratio. Qt then scales it down on a screen with a ratio of 1. The cost is four times the pixels for nothing. The fix is to ask the application for its devicePixelRatio when each canvas is made. I fall back to 1 if qGuiApp does not exist yet or reports a ratio that is not positive, so the size never becomes zero or negative. I read the ratio on every call rather than caching it in a constant. The cost is small, and the current value is used when the app runs.

A fractional ratio such as 1.5 multiplies the QSize, and Qt rounds the result. That is acceptable here. Caches keyed on size, probably the QHash in this file, still need a look: a pixmap made before a ratio change would stay at the old ratio. A test should check that a canvas's device pixel ratio matches qGuiApp->devicePixelRatio(), and that its pixel size equals the logical size times that ratio.